The RTF reader test for underline kinds, superscript/subscript and highlight uses nine separate per-fragment assertions. A stray property, a wrongly split run or unexpected text can slip past them. I want the test to check the whole document in one compact description of runs and formats. That would make the intent clearer, keep the test short, and catch any formatting the reader sets that the test did not expect.

Right now the test reads the document and looks up each fragment by its text with FormatOf. It then checks one property per fragment: underlineStyle, verticalAlignment, or the background colour for "marked". Only "dots" is checked for a missing BackgroundBrush. Nothing checks that the fragments come in order, that no extra run exists, or that a fragment carries no other unexpected properties such as a font size. I want to replace these checks with a single comparison of a Describe(*doc) string. The expected string follows the encoding each run appears to get. Every bracket starts with the point size 12, then u3 for dotted, u6 for wave and u1 for single underline. sup or sub shows vertical alignment, and bg#ffff00 shows the highlight colour. The quoted text follows, and a trailing newline ends the paragraph.

This keeps the expected mappings. \uldb still becomes single underline, \ul0 gives no underline at all, and \up6 counts as superscript. I add a short comment saying that double underlines become single, since the digits alone don't say so. Describe probably already exists for other tests in this file, but I need to confirm that its token format and numbering match. Whether the u-numbers follow the QTextCharFormat underline enum also still needs a look. If the helper is missing, it has to be added before this test will compile.